Rows in the history list should show each entry's score as a percentage, tinted by how good it is. For example, 85.0% should appear in green. That way users can judge past results at a glance instead of opening each entry. Today the rows carry no such score indicator.

The UI test already builds a page with a paused list and a history list, and waits until each has one entry. It then taps the main tabs. Nothing in a history row shows the score, so the test has nothing about that to check. I want each history row to show its score as a small text badge with one decimal place and a "%" sign, coloured by score band. A score of 85.0% should map to green, 0xff4caf50. The row delegate needs a badge that the test can find by objectName "rowBadge". Its text should be formatted from the entry's score, and its color should come from whatever mapping the app already uses for score colours, if one exists. That mapping still needs a look.

The test should wait until the badge appears, since the delegates are created asynchronously. Then it should check the exact text "85.0%" and the exact colour. This pins down both the formatting (one decimal place) and the threshold band for that value. Other bands, and the boundary values between them, probably deserve their own checks later.